Some short member functions are written with their whole body on one line. Examples are the locked accessors in the X11 window test fixture and the coverage `Ref` helper. These should follow the project's usual multi-line brace layout, so the code reads consistently and reformatting does not keep churning them.

In the test fixture, `RateValue`, `Changes` and `BackBuffer` each put the signature, the braces and a single `return Locked<...>(...)` call on one line. In another file, `TCoverage::Ref` does the same with a long index expression. Nothing is wrong with how they behave. The issue is layout: the neighbouring code, such as the lock-and-read helper just above, puts bodies on their own lines. The one-liners stand out, and the long ones are hard to scan. I will split each into a signature line, an indented return and a closing brace, and leave the expressions exactly as they are.

I considered shortening the lambdas or factoring out the index arithmetic in `Ref`. That would change code rather than layout, so I am not doing it. Other files probably have the same pattern and need a look. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm the behaviour has not changed.